On high-DPI screens such as 200% scaling, the folder pie chart and the simple pie gauge look blurry. Their off-screen bitmaps are drawn at one image pixel per logical pixel and then stretched up on screen. Shapes, thin lines and copies drawn into these bitmaps should come out sharp at the screen's device pixel ratio. Callers should still size and draw everything in ordinary logical pixels.

Today TBitmap ties its logical size to its QImage. Width() and Height() return image_.width() and image_.height(), and SetSize builds an RGB32 image of exactly width by height. On a screen with a device pixel ratio of 2, everything drawn into it is upscaled and blurred. I want the bitmap to remember its logical size in width_ and height_. SetSize takes an optional scale, defaulting to 1, and allocates width*scale by height*scale device pixels with setDevicePixelRatio set, so QPainter maps logical coordinates onto device pixels. Keeping the logical size apart from the image is what lets Width() stay in pixels. A scale that is not positive falls back to 1. The early-return check must also notice a change in scale, not only in size.

Several other places need updating. ReadPixels copies the device rectangle and keeps the ratio. The resize copy draws at a QPointF. MakeLike passes the other bitmap's ratio, and the gauge and pie callers pass devicePixelRatioF(). The paint event maps the source rectangle into device pixels. A test at scale 2 should pin down the logical versus image width, crisp fill edges, a one-device-pixel pen line, and 1:1 CopyRect and Draw.